Text conversion between wide and narrow strings is written over and over: one Widen lives in one file, another Widen only copies ASCII bytes, another is called Wide, and the console writer does its own UTF-8 conversion. They should be one shared pair that also handles UTF-8 and other code pages.

Right now Narrow in this file always converts with CP_ACP. Widen exists several times. One copy uses MultiByteToWideChar with CP_ACP and is declared by hand in a file that includes Paths.h. Another copy, and a function called Wide, just widen each byte, which only works for ASCII. The console's Print repeats the WideCharToMultiByte sequence for CP_UTF8. My plan is a single Narrow and a single Widen here, both taking a code page. The header gives that parameter a default of 0, which is CP_ACP, so existing callers of Narrow keep their behaviour. Print can call Narrow(lines, CP_UTF8). The ASCII-only callers switch to the shared Widen; for ASCII names and numbers it should give the same result.

Widen keeps the guard Narrow already has. If the conversion fails, n is zero or negative, and the function returns an empty string instead of trying to size a buffer from a negative count. Print used to return early when the size was not positive. Now it goes on to WriteFile with zero bytes, which should be harmless, but I still need to look at it. Every file that had its own copy has to drop it and include Paths.h, or calls to Widen will be ambiguous wherever the old one-argument Widen and the new one with a defaulted code page are both visible. A test should check round trips through Narrow and Widen in both CP_ACP and CP_UTF8. It should also check that an empty string comes back empty, and that a non-ASCII string survives UTF-8 both ways.